When a batch run keeps transparency, the grey-with-alpha PNGs it produces come out without their alpha, since the loader drops it while reading. GIF and tRNS transparent colours never turn into alpha either. The loader should hand over alpha whenever the user's photo options ask for transparency, so that transparent sources stay transparent. When transparency is off, loading should behave as it does today.

In TBatchRun::Prepare I currently call CheckAndLoadFromFile(file.Source, host), and only afterwards take settings_.Current(). The loader has no idea whether transparency matters. Each reader follows its classic behaviour, so the PNG reader maps grey-with-alpha to 8-bit grey with a grey palette and throws the alpha away. AdjustPhoto only reads settings.Photo.Transparency once that is already done. The loader now accepts a keepAlpha argument that defaults to false, so existing callers keep loading the way they do now. It passes that value to TGraphicExGraphic readers. I need to read the settings before loading and pass settings.Photo.Transparency as that argument.

I prefer this to adding alpha back later, because once the PNG reader has collapsed grey-alpha to pf8bit there is nothing left to recover. Keyed transparency is handled inside AdjustPhoto. A test should load a two-pixel grey-alpha PNG twice: with the default it comes back pf8bit, and with keepAlpha set it comes back as BGRA with alpha values 255 and 0.